When a layout frame's constructor throws partway through, for example because the settings store cannot be opened, destroying the half-built frame still writes its state. That overwrites the user's saved UI state and layout with defaults or partial values. A frame that never finished construction should leave everything already stored untouched.

Today RunBeforeDestruction only guards against running twice, using destructionRun_. It then turns off customisation and saves the layout and UI state inside a try block. If an exception is thrown before FinishConstruction completes, the derived destructor or the base destructor still reaches this save path. The properties store then holds whatever the half-built frame had, which is probably defaults, and that replaces what the user had saved. The try block only stops errors from escaping. It does nothing to stop a valid-looking but wrong save.

I'll add a constructed_ member that is set as the very last statement of FinishConstruction, after AfterConstruction. RunBeforeDestruction returns early when it is not set, and it still marks destructionRun_ first. I considered checking builtInCaptured_ instead, but that is set earlier in FinishConstruction, so a failure in the later steps would still save. The header comment should also say that FinishConstruction is the last step of the derived constructor. The test should save a state containing an operator name, then force construction to throw by making app-settings.sqlite a directory, and check that the _ui.ini file is byte-for-byte unchanged.